Batch mode only treats ".out" files as calculation outputs. Gaussian on Linux writes NAME.log, so passing such a file on the command line fails when it should produce a result row. A ".log" file given directly should be read exactly like a ".out" one. It should print the same summary, exit 0, and add a row tagged OUT to the results file. The row should carry the name as given.

Right now the batch test only checks water.out, given on the command line, which must exit with status 0. It prints "File:\twater.out", the load message and the energy, and appends a row ending in water.out\tOUT followed by the energy in the long exponent form. For a ".log" path the batch code probably reports an unknown-file error, the way the neighbouring test expects for unknown names. The fix is to recognise ".log" wherever ".out" is recognised as an output extension. That means direct paths, names read from list files (an uppercase calc.LOG included), and members inside zip archives. I would not add a separate Gaussian-only branch, because the content decides the reader anyway.

For the direct-path case I turn the existing test into a loop over "water.out" and "water.log". Both get the same ORCA content. Each must exit 0, echo its own name on the File line, and end rows.txt with its own name and the tag OUT, not a LOG tag. Since both passes write to rows.txt, the ends_with check on the last row is what keeps the two runs apart.